The receiver hint tables in the message buffer (the per-slot first-record offset and the per-slot earliest due time) only hold meaningful values after the buffer has been cleared once. Until then, a separate "known" flag has to be checked on every fetch, and the offset hint starts at 0 instead of the "none live" value. I want both tables to be valid from program start, so the extra flag and its per-fetch check go away and the hint logic is the same before and after the first clear. Fetch results must not change.

Right now gFirstAt and gEarliestDue are plain global arrays that start zeroed. ClearMessageBuffer fills them with -1 and INT32_MAX and sets gEarliestDueKnown. FetchItemMessage skips the scan only when that flag is set and the clock is still before gEarliestDue[slot]. So before the first clear, the time hint is ignored entirely, and the offset hint reads 0 for every slot. That is a harmless but looser value, since the walk would just start at the front. The flag exists only because a zero time hint would be wrong ("nothing due before 0"). The clean fix is to give the tables their cleared values at static initialization.

A loop in a static constructor could do that, but it would leave the tables dynamically initialized, with possible ordering questions if anything posts during startup. Instead I'll turn both into std::array and build them with a small constexpr helper that fills a kMaxReceivers array with a compile-time value. The globals are then constant-initialized to -1 and INT32_MAX. This relies on std::array::fill being constexpr, which needs C++20, so the build's language level needs a check. With std::array in place, ClearMessageBuffer and Compact can call .fill directly, and <iterator> is no longer needed. AllocReceiver can return the id it already computed instead of rebuilding slot | gReceiverGeneration, assuming id is built that way a few lines up. I'll confirm that.

The edge case is a post that happens before any clear. Under the old code, the unknown flag forced a scan. Now the time hint says nothing is due until INT32_MAX, so the posting path has to lower gEarliestDue[slot] and set gFirstAt[slot] unconditionally, probably with a min against the current value. If that path only updated the hints when they were "known", a message posted early would never be fetched. I need to read the post code and any other writer of these tables, such as KillRecordsTo, to make sure nothing else refers to gEarliestDueKnown.

Tests should cover four things. A message posted before any ClearMessageBuffer must be fetchable once due, and must return nullptr while it is not yet due. A receiver with no posts must return nullptr immediately. After a clear, and after a compaction, fetches should behave exactly as before. It is also worth checking that the ids AllocReceiver returns are unchanged, including the generation bits.